The design details report is out of step with the strings page. The page now checks voltages at the project's design temperatures (minimum and maximum PV temperature) and shows the current on each inverter input. The report still judges each string only at the fixed temperatures, and it leaves out the per-input currents entirely. Its marks and margins can therefore disagree with what the user saw on screen. The report should use the same design temperatures and list each inverter input's current. Where the input has a mark, the report should also give its limit and margin.

Today the strings section of the details builder calls checkFigures with the string, design.Limits and the row's check, and nothing else. Each row's value, limit and margin are therefore worked out at the fixed temperatures. The workflow now feeds designTemperatures() into checkInput and compareString, so the rows at the design temperatures can read differently on the page than in the report. I pass {design.MinPvTemp, design.MaxPvTemp} as a fourth argument. I build it from the project itself rather than going through the workflow, because the report only has the PageModel and the TDesignProject. I still need to confirm that checkFigures accepts a TCheckTemperatures in that order.

The page also gains one row per inverter input: a display, a mark and a caption filled with the input number. The report should list the same rows. I take value and mark straight from the page so they match what the user saw. The margin needs the number behind the value, though, so I recompute it with inputChecks from the inverter_inputs engine. For the "used" flags I mirror the workflow's stringInUse: ModuleCount > 0 and a non-empty current display. I leave out moduleTypeChosen because the report has no access to it; it probably makes no difference, since an empty current display already covers it. I skip inputs whose display is empty. I add the limit ("≤ " plus MaxDCCurrent) and the margin only when the mark isn't cmNone, so an input checked without a data sheet shows a bare value.

A test should cover three things. First, a design whose open-circuit voltage passes at the fixed temperature but fails at MinPvTemp: the report's margin should match the page. Second, two inputs with one left empty: only the filled one should be listed. Third, an input with a mark: its margin should equal MaxDCCurrent minus that input's summed current, formatted to two decimals.